The status bar recounts every word and character in the whole document each time it updates. On a long document that means a full pass over all the text after every keystroke. The word count should stay cheap to refresh however long the document gets, and it must still give exactly the same numbers as a fresh full count.

Today MDImain::updateStatus calls countDocument, which walks every block and runs countText on each block's text. A single keystroke usually changes one paragraph, so most of that work repeats what the last count already did. I will add a counter object that the window holds. It caches a count per block, keyed by the block's fragmentIndex, and it recounts a block only when the block is new to the cache or QTextBlock::revision differs from the cached value. I could instead listen for the document's change signals, but the revision already records per block what changed. Revisions are kept only when undo is enabled, so with undo off I fall back to countDocument. A fragment index can be reused by a new paragraph that replaces a deleted one. I expect that new paragraph to carry a new revision.

Cache entries for paragraphs that are gone have to be dropped. A generation stamp marks the entries the current pass saw, and generation 0 means the entry is new. I sweep only when the map holds more entries than the document has blocks. Counting a different document clears the cache. The test should check that a repeated count matches a fresh countDocument after an insert, after removing a block, after inserting a block, after two undos, and after switching to another document. The benchmark should make one untimed edit in the middle of the document and then time a count.